When the app delegate is destroyed while the settings window exists, the delegate's event filter is still installed on that window. As the window tears itself down, it sends events such as children leaving, and these pass through that filter. The filter then compares against the window pointer, which casts to a window class the dying object no longer is. Shutdown should run cleanly with the settings window open.

At present the destructor deletes settingsWindow_ while this delegate is still one of its event filters. During the window's own destruction, its children leave and those events run through eventFilter. The first thing eventFilter does is compare watched with settingsWindow_. Reading that guarded pointer casts to the SettingsView type, and a half-destroyed window is no longer that type. So the filter runs on an object in mid-teardown. I want two guards. The first: in the destructor, take the filter off the window before the delete. That stops the case this delegate causes itself. The second: make eventFilter check the event type first and return early unless it is Close or ApplicationPaletteChange, so the window pointer is only read for the two events that matter. That second guard covers teardown events that can still reach the filter by other paths, for example if the window is destroyed in some other way, such as during remakeSettingsWindow, which still needs a look. The behaviour for Close and for palette changes stays the same: Close sets the accessory policy, and a palette change with a new appearance queues a remake.

A test should create a delegate, open the settings window, and destroy the delegate under a sanitizer or a type checker with no complaints. The test XServer now takes a screen size, probably so such a test can give the window a larger screen than the default 320x240.